When a picture with its own embedded colour profile is made smaller for a PDF (for example with --max-dpi, and also with --pdfa), the smaller copy loses the profile, so its colours lose their intended meaning. Downscaled pictures should keep their profile. A profiled CMYK picture should instead keep its original bytes, because an RGB copy would have no profile that fits its inks.

Today, when a picture is made smaller, its format is rebuilt as DCT-encoded, 8 bits per component, and Gray or Rgb depending on the source. The source's iccProfile is not carried over, so a picture tagged AdobeRGB comes out as untagged RGB. With --pdfa that probably means it falls back to the output intent's profile, which gives the wrong colours. The fix is to copy from.iccProfile into m_format when the smaller copy is made. That is only correct when the colour space keeps its kind. A CMYK source is turned into Rgb here, and its profile would not fit the new pixels. So in pictureFor I return the image unchanged when it is not mono, is Cmyk and has an iccProfile. I do this rather than dropping the profile, because keeping the original bytes is the lesser loss.

The test saves a dense picture tagged AdobeRgb as PNG and converts it with --max-dpi 100, --margin 0, --paper fit and --pdfa. It should check that the image comes out as /DCTDecode, that its width is 400 (so it was really made smaller), and that its profile has 3 components.